When a device record is loaded, a function block's type is not checked against the slot it is placed in. An aggregate-type block can land in a non-aggregate slot, or a controller type can land in any slot. The block's constructor then runs against a place it does not fit, and it may assume an aggregate exists. Loading should reject such a record with a clear message naming the type and the record.

Right now CreateBlock fails only when a non-aggregate record has no aggregate at a_. After that it calls CreateFbByType at once. It checks AgrIndex and FBIndex only after construction, and by then the constructor has already run. Some constructors probably expect their aggregate to exist, so a mismatched type can misbehave before any check fires. The check has to run before the call. I'll require agrRecord to equal (t[0] == catAggregate) and forbid catController outright, since a controller never belongs in a record slot. The failure message uses FBTypeToText and Header, so it says which type and which record are wrong.

The test helper RegisterTestTypes also needs care. A binary that registers every program type at kernel start will already have the controller and aggregate classes. So the helper should register them only when FindFbClass doesn't find them. Tests should cover three cases, each expecting Fail before any construction: an aggregate type in a block slot, a block type in an aggregate record, and a controller type in either.